The host's D-Bus Status reply says nothing about automation. A client asking the host for its status cannot tell whether automatic behaviour, such as profiles or hotkeys, is running or what it is doing. Status replies should carry that description whenever automation is active.

Today the Status method on HostBusObject returns encodeJSON(controller.status()) and nothing else. The controller knows nothing about automation, so the automation field of HostStatus is never filled in the reply. The automation is built later in runHost, after the bus object already exists, and only when options.automation is set and a settings file is found. So I can't hand the bus object a finished automation at construction. Instead I'll pass an optional callback, describeAutomation, that is read on each Status call. It returns nullopt until the automation exists, or when there is none.

The new parameter defaults to empty, so other callers keep compiling and keep their current output. In the handler I take the controller's status, fill status.automation from the callback only when the callback is set, and then encode. A test should check three things: with no callback, automation stays unset; with a callback returning nullopt, it stays empty; with a callback returning a string, that string appears in the JSON. The lambda captures describeAutomation by value so it outlives the constructor's arguments.